On first start, port selection should take one hardware device for both directions whenever such a device exists. If an output-only hardware port appears earlier in the output list, it should not win over the pair. Splitting input and output across different devices when a matched pair is available is surprising for users.

The first-start choice is covered by the table in TEST(PortChoice, FirstStartTakesOneDeviceForBothDirectionsHardwareFirst). Each row gives an input list, an output list, saved input and output names, and the expected indices. The existing rows cover several cases: a USB device beating virtual ports, a device present in both lists beating a lone one, and hardware alone in each direction (kUsb in, kUsbOutOnly out). No row puts a hardware pair together with an earlier output-only hardware port. When inputs are {kVir0, kUsb} and outputs are {kUsbOutOnly, kVir0, kUsb}, the selection probably ranks "hardware" ahead of "same device in both lists". That would choose output 0, kUsbOutOnly, instead of kUsb at index 2.

The ordering I want ranks a hardware device present in both lists first. Next comes hardware alone in each direction, then virtual pairs, then everything else. That keeps the existing rows valid. The selection code itself still needs a look to confirm how it orders these tiers, and it may need adjusting. The new row should pin the result to input 1 and output 2, with no saved ports.